The DOCX writer carries a `split_lines` helper that only forwards to the shared text splitting routine. Its Python-splitlines behaviour is tested under the writer rather than with the other text utilities. Remove this indirection so line splitting has one home, with its tests alongside the rest of the text helpers.

Right now `DocxDocumentWriter::split_lines` is a one-line wrapper that returns `::text::split_lines(text)`. Its header comment documents Python `str.splitlines()` semantics: LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, U+2028 and U+2029 all break a line, and a trailing break adds no empty line. That documents behaviour the writer does not own. `NovelExportService::docx_bytes` calls the wrapper twice, once for the JSON of each section and once for each chapter's content. The simplest fix is to call `text::split_lines` directly and delete the wrapper and its declaration. Keeping the wrapper would leave two names for the same thing.

The chapter path keeps its guard: if `lines` is empty, it still appends one empty paragraph. Other callers of the wrapper probably exist elsewhere and still need a look. The existing case table should move unchanged into the text tests and target `text::split_lines`. It covers empty input, a lone newline, trailing breaks, CR LF versus LF then CR LF, the control separators, NEL, U+2028 and U+2029, and tabs staying inside a line.